The main window's public interface is cluttered with accessors that exist only so tests and benchmarks can see inside it, such as asking it for its current discovery cycle. The window should expose only what real callers need. Tests and the benchmark should still be able to tag fake worker events with the right cycle, but by watching what the window announces rather than querying its internals.

The benchmark's Measure opens the window, clicks "scanButton", checks that GetState is kScanning, and then sends batches of DevicesFound events followed by a DiscoveryEnded event. Each event is tagged with window.CurrentDiscoveryCycle(). That getter is one of several members on CTavrixDlg kept only "for tests and benchmarks", and the header is being trimmed of them. The window will instead emit a discoveryCycleStarted(DiscoveryCycle) signal when a worker begins a cycle. Events from any other cycle are dropped from then on, so the benchmark still needs the exact value.

I could use a QSignalSpy, as the desktop test does, but a lambda connected before the click is simpler here. It stores the cycle in a local `scan` that starts as kNoDiscoveryCycle, and it must be connected before the click or the first cycle is missed. Both the found batches and the end event then use `scan`. The connection captures `scan` by reference, but `window` is declared earlier, so `scan` is destroyed first on the way out and the connection outlives it until `window` goes. If the click somehow fails to start a cycle, the existing state check returns early, so a stale kNoDiscoveryCycle never gets sent. The row count after the fill is the useful check that the tagged events were accepted.